`ramulo sample N -o OUT` should reject an output extension it cannot write with a usage error that lists every accepted kind, drawings included, and leave no file behind. Its help should also say that graph files (.graphml, .dot, .gv, .csv, .tsv, .json) are valid targets.

Today `runSample` only checks the positional count and that `-o` is present before it parses N and builds the document. It does not check OUT's extension up front the way convert does, so a name like x.txt is not turned away early with the list of known extensions. The help text also names only the stream, XML and drawing kinds, although the document writer probably handles graph formats too. Convert already has `checkDocumentTarget`, but its message lists only document and graph extensions. Sample can also draw, so png, svg and pdf have to appear in the list too.

I could write a separate message in `runSample`. I would rather give `checkDocumentTarget` an optional `alsoKnown` string that is appended to the list. That way the document and graph extensions stay in one place. The parameter defaults to null, so convert's call and message stay as they are. In sample I skip the check when `isRenderTarget` accepts OUT. Otherwise I call the check with "png, svg, pdf". It runs before N is parsed, so a bad extension is reported first. I also extend the help text with the graph kinds.

The test should pin down several things for `sample 1 -o x.txt`. It exits with code 2, the error contains "tsv, json, png, svg, pdf", and no file appears. Writing `s.gv` should also succeed, and `info` on it should start with "vertices: 11\nedges: 10\n".